A crafted or damaged imploded stream can ask the decompressor for far more output than any real game file holds, and when that happens the user only sees "output too large", which explains nothing. Without options the decompressor should refuse anything that would expand past 64 MiB, leave no partial output behind, and say plainly in its message that the limit is 64 MiB. When expanding a file, a source too long to fit within the limit should be refused before it is read, and the existing target should stay untouched.

Today the tests only check the output limit when a caller passes an explicit `maxOutput` of 1 MiB. Whatever `explode` does by default is not pinned down by any test. `explodeFile` reads the whole source with `readWholeFile` before any limit check, so an oversized file is loaded in full only to be rejected later. `describe(OutputTooLarge)` returns the terse "output too large". I want the default case to fail with `OutputTooLarge` at 64 MiB. I want the message to name that figure, since "more than any game file holds" is what tells the user the file is broken. I also want `explodeFile` to compare the file size up front.

For the size check I reason from the costliest possible encoding. A raw literal costs 9 bits per output byte, so a source longer than `maxOutput / 8 * 9 + 64` bytes can never stay within the limit. That bound comes from the stream format rather than from a guess. I use `file_size` and skip the early refusal if it reports an error, so a missing file still yields `CannotReadSource`. I also pass the bound to `readWholeFile`, so a file that grows between the size check and the read is still capped. How `readWholeFile` handles that cap probably needs a look.

The tests should cover several points. One is a default-options stream of about 130000 length-518 matches, which asks for roughly 67 MB. It must return `OutputTooLarge` with an empty output vector, which probably means checking that `explode` clears the output on failure. The message must contain "64 MiB". A 2000-byte source with a 1024-byte limit must be refused, and the earlier good target must still compare equal to the expected file afterwards. The source file stays in the folder, so the directory count rises to three: the target and two sources.